When the word decoder is unavailable, the phrase verifier's word check decides on its own to fall back to the plain distance limit. The sound-distance thresholds it needs are passed into a function meant only to ask the word decoder. The word check should only report whether the words were heard, or that it cannot tell. The judgement itself should decide what happens on failure, so the thresholds live in one place.

Right now heardAsWords takes `together` and `longest` only so that, when words_->hears returns nothing, it can add "; no word check: " to the heard text and return whether `together` is within 2 * maxDistanceShare_ * longest. Otherwise it adds "; words: " and returns the answer. That puts the fallback limit inside a helper that is really about the word decoder, and judge repeats the same 2 * share * longest formula for allowedTogether and the sure limit. I'll have heardAsWords return std::optional<bool> and drop the two distance parameters. It still adds the words heard, or the error, to *heard.

In judge I'll add a small `allowed(share)` lambda and use it for all three limits. I'll then apply value_or(together <= allowed(maxDistanceShare_)), so a failed word decoder still leaves the sounds to decide, as before. The header comment has to describe the new return. A test should pin the word verifier's own answers. It should return true, false or nothing across phrase changes, including the error naming unknown sounds such as "XX YY".